Exporting MIDI files can fail when a name used for a file or folder is very long. Preset names, package names and input-mode names are turned into path components without any limit on their length, and names with many non-ASCII characters can easily go past what the file system accepts for one name, so the write fails. Every component should fit within 255 bytes of UTF-8, be cut only between whole characters, and still be written. Two long names that differ only past the cut must end up as separate files.

Today safeComponent cleans the text and trims dots and whitespace from both ends with isDroppedAtEnds. It never looks at length, so a 200-character name made of two-byte characters becomes a 400-byte component. unused then appends " (n)" and ".mid" to the stem, which makes the name longer still. The file system rejects the name and the export counts it as a failure. The limit is in bytes, not characters, so String::length or substring by character count cannot be trusted.

I'll add a helper that returns the longest prefix whose UTF-8 byte count fits a budget. It walks the string with getAndAdvance and adds up CharPointer_UTF8::getBytesRequiredFor for each character, so a cut can never split a multi-byte sequence. It also moves the end marker only past characters that are not dropped at the ends. A cut that leaves a trailing dot or blank then loses it, the same way safeComponent already trims. Text that already fits comes back unchanged. safeComponent applies this with a 255-byte limit after trimming. An empty result still becomes "_".

In unused, trimming only the finished name would cut into ".mid" or the number, so I build the suffix first and fit the stem into 255 minus the suffix's byte count. Two stems that share their first bytes then collide after the cut, and the existing numbering loop moves the second one to " (2)". A test should use a repeated two-byte "é" and cover both a plain name and a subfolder path with a long package name. It should check that each component is at most 255 bytes, is valid UTF-8 and still starts with the text, and that all four files are written to distinct targets.